When a folder holds a few large files that already have records, re-checking it is slower than it should be. The digests are made strictly in listing order, so the last big file often ends up hashing on a single worker while the other cores sit idle. Known large files in small folders should be hashed with all workers kept busy, the biggest started first. What the check reports, sends and records must still come out in listing order. Folders with many files must not pay for an extra look at every file.

Today Prepare sends a plain file that has a record straight to Known with one byte in the window, without a stat, so its size is unknown when it goes to the pool. Known entries that were stat'd fall through to the shared tail, which puts their full size in the window and uses Submit(entry). The pool then takes tickets strictly from the front of its queue. With a handful of large known files the largest may be queued last, and only one worker is left chewing on it.

I let the pool pick out of turn. A ticket can carry an outOfTurnSize. When such a ticket is at the head of the queue, Next takes the largest out-of-turn ticket anywhere in the queue. Ordinary tickets keep their order, and the consumer still waits on tickets in listing order, so messages, uploads and rows stay in order. To know the size I need the stat. So Prepare gets a lookAtPlainFile flag, and CheckFolder sets it only when the listing has at most kLookAtEveryFileUpTo names. Larger folders skip the stat, as they do now. Sorting the whole folder by size up front would hold results back and cost a stat per file everywhere, so I don't do that.

After the stat, a Known entry goes in the window as one byte, because most known files turn out unchanged and are read once. Its ticket goes through ctx_.pool.Submit with its size when it is at least kHashAlongsideFrom, and with zero below that. New files keep their current path, and the check on size and worker count for them does not change. The header declaration of Prepare changes to take the flag, and the pool's header and ticket need the new field and Next.

A test should write four files of growing size, check the folder, then rewrite them with new content while one keeps its old bytes. On the second run exactly the changed ones must be sent as replacements, logged as changed and recorded, in listing order. The fake uploader reads only three bytes at a time into the tap, which makes multi-megabyte files slow. I'll keep a small first read and take larger reads after it.